When the program gets SIGTERM, SIGHUP or SIGINT, it already ends cleanly, the same as when its window is closed. But if that clean stop hangs, for example because some shutdown work never finishes, sending the signal again does nothing. The only way out is SIGKILL. A user who presses Ctrl+C twice, or a service manager that sends SIGTERM again, expects the second signal to end the program at once. It should then die by that signal, so the parent sees an honest exit status. The first signal should still give the clean stop and the temp-folder cleanup.

Today the handler for the three signals probably only flags the request and lets the Qt event loop run the normal close path. That path ends with exit code 0 and an empty temporary folder, which endsCleanlyOnSignal checks. The problem is that the handler does the same thing every time. If the loop or the close path is stuck, later signals are noticed by nobody and are lost. So the fallback has to live in the async-signal-safe handler itself and not in Qt code that may never run. After the first signal, the handler should put back the default disposition so that the next signal terminates the process. One option is sigaction with SA_RESETHAND. Another is a counter in the handler that re-raises the signal with SIG_DFL. If a different one of the three signals comes second, only the counter covers it, so I'll weigh that. Calling _exit from the handler would be simpler, but the parent would then see a normal exit code instead of death by signal.

To test this, I need a child program whose clean stop deliberately hangs. It must print "ready" once its handlers are installed and "caught" once the first signal has been handled. The build must pass its path as QUIT_SIGNAL_CHILD. Waiting for "ready" keeps the first signal from arriving before the handlers exist. Waiting for "caught" keeps the two signals from merging into a single pending one.

The test reuses endsCleanlyOnSignal_data so it covers all three signals. After the second kill it allows 5000 ms. It must kill the child if that time runs out, so no stray process is left behind. It pins down CrashExit and an exit code equal to the signal number, which is how QProcess reports a signal death.